The transfer test fails now and then on a loaded machine because it demands an exact count of "scan" commands. When a reply comes late, past both waits, that silence brings its own three extra scans, and this is correct behaviour. The test should accept that and still catch real miscounts.

Today TestTransfer::transfer checks rig.commandCount("scan") with QCOMPARE against the expected scans value for the row. That is fine when timing is steady. But each silence causes three scans, and a busy machine can sometimes delay a reply past both waits. That produces an extra silence, and it also sends three scans. The code under test is right to do so. The test is just too strict about timing it cannot control.

I don't want to remove the check or only require an upper or lower bound, because that would hide real mistakes. Instead I'll require at least the expected number, with any surplus a multiple of three: scanned >= scans and (scanned - scans) % 3 == 0. That still catches a missing scan or a stray single one. I'll use QVERIFY2 with the actual count in the message so a failure shows what was seen. A comment should explain the three-per-silence rule. The other assertions in the test, such as the break request, unplug warnings and progress, stay exact.